The vectorized plain-values kernel can be told to start scanning partway into a buffer, with some earlier bytes still readable below the start. If the byte just before the start is a '-' or '+', the kernel can attach that sign to the first value it parses. It should parse only from where it is asked to start. Signed values of every accepted shape also need test coverage at every vector level.

The kernel takes a floor, a first pointer, an end, an output array and a count. The floor lets it load vector blocks that begin before `first`. The sign handling probably classifies bytes across the whole loaded block. A '-' sitting just before `first` then looks like a leading sign of the value that begins at `first`. So for "-5\t-6.5" started one byte in, it would report -5 instead of 5. The fix belongs in the kernel for each level: sign and digit information for positions below `first` has to be masked off before values are built. Moving the floor up to `first` would also avoid the bug, but it would throw away the reason the floor exists, which is reading aligned or wider blocks safely. I also have to make sure a sign at or after `first`, such as the one on "-6.5", is still honoured.

For tests, I add a kernel case that puts signs in front of every shape: "-.5", "-5.", "+0.25" and a long "-12345678901234.5". All four should be read with nothing left for the scan. I also add a dedicated test that runs over `levels_to_test()` and skips any level with no kernel. It starts at `text.data() + 1` with the floor at `text.data()`, asserts two values are read, and checks they are exactly 5.0 and -6.5.